The driver tests that cover the raw bypass input thread wait a fixed 300 ms and hope the thread has caught up before they check anything. On a loaded machine this can be too short, and the test checks a state that is not yet true, so it fails at random. Everywhere else the wait is slower than it needs to be. The tests should wait until the input thread has actually read and routed the bytes they typed, or reached end of input, with a generous timeout. Then they are both reliable and fast.

Today the fixture's settle() sleeps for 300 ms. Tests use it after typing a lone lead byte like \xc3, after typing a bare escape, and after starting the thread on a pipe whose write end is already closed. What they check next is a state the input thread is meant to have reached: the partial character is held, the escape is held while the clock stands still, the thread reads on past end of input without failing. Nothing outside the thread shows when a read has been handled, so time is the only signal. Time is a bad signal for this, and these tests will be flaky under load.

I will have the driver count what its input thread takes in. Each finished read is counted, an end-of-input read of zero bytes included, and so is each byte, but only after the chunk has been routed, whether through route_chunk or normal_chunk. That way a reader never sees a count for input that has not been processed. The counts live in atomics inside a shared_ptr that the input_loop lambda captures, because the thread may outlive the driver. The driver exposes reads() and bytes_read(). To handle the normal-mode branch, I keep normal_chunk's result in a flag so the break comes after the counting, and the routed branch no longer needs its early continue.

In the tests, settle() becomes handled(n), which waits up to 5 seconds for bytes_read() to reach n. The byte total is cumulative, so after "a" then "\xc3" the wait is for 2, and for the lone escape it is 1. For the closed pipe, waiting for reads() to reach 2 shows that the thread has gone on reading past end of input. The assertions that follow stay as they are.